Exporting contacts with --out pointed at one of the table's own files (the data file, its index, BLOB or journal, even when reached through a symbolic link or a hard link) currently replaces that file with the export text and destroys the table being read. The export should refuse such a target before it reads or writes anything, with a clear error. The write-to-file behaviour should also match the other tools, so a failed write never leaves a half-written file under the requested name.

Right now RunExport opens the table and exports the contacts. Then, if --out was given, it writes the text to a ".part" file beside the target and renames it over the target. Nothing compares the target with the table's own files. An --out that names the table's data file, or an index, BLOB or journal file, gets renamed over it once the export finishes. Comparing path strings would not be enough, because symlinks and hard links let the same file go by another name. The header now declares IsFileOfTable(table, path), which is documented to handle those cases, so I'll use it. For that I need the parsed TableArgument kept as a named value, not built inline inside the ComponentTable constructor. Reading --out therefore moves earlier, and the check runs before the table is opened. Refusing after opening could still leave a journal touched, and it wastes the read. The error is a plain runtime_error that names the path.

The hand-written write-then-rename block duplicates logic that now lives in WriteFileWhole in whole_file_output. Using it keeps the guarantee that a failed write leaves no partial file, and the error wording stays consistent across commands. The db tool dispatcher separately checks stdout after each command that returns normally. Tests should pin down several cases: --out equal to the data file, to a symlink to it, and to a hard link of it all fail, and the table stays intact and unchanged. A normal --out still writes the full text. No --out still prints to the stream.